The benchmark source doesn't follow the formatting used elsewhere in the project. A header comment line runs past the column limit, and several single-statement ifs and for loops keep their body on the same line. Bring this file in line with the project style so that a formatter run leaves it unchanged and the benchmark code reads like the rest of the tree.

The benchmark reads d_names.txt once into a static vector, skipping empty lines and lines that start with '#'. If nothing is left, it prints a message to stderr. It then times vorlith::demangle over every name and reports items processed. Four spots break the style. The second header comment line is too long. The filter in dNames and the empty-file warning put their body on the if's own line. The inner loop in demangleToString puts its DoNotOptimize call on the for line. The fix is to rewrap the comment at the column limit and put each single-statement body on its own indented line, without adding braces, since the project leaves short bodies unbraced.

This is purely a formatting pass. Behaviour stays the same: the same filter condition, the same message text, the same SetItemsProcessed arithmetic. Other sources and tests are probably getting the same treatment, so their reformatting should match this one. There is no behaviour to test here. The check is that the benchmark still builds and that the formatter reports no changes to the file.